Today the frame loop switches zones and sprite warps back on in any ordinary frame without a forced cursor. This undoes a lock a page sets for its dialogue, so the mouse starts hitting zones in the middle of a line. The lock should last across ordinary frames, forced cursor or not. It should lift only at the end of a frame in which the cursor came back on, and only when no page is current.

The cursor-phase test pins the current behaviour. It checks that with `m_bForcedCursor` set, a frame leaves zones and sprites disabled. Once the flag is cleared, the next frame turns zones back on. So the core currently ties re-enabling to "cursor not forced" on every frame. Now that pages can disable zones and sprite warps while a dialogue with text plays, that per-frame reset cancels the page's lock almost at once. I want re-enabling to follow a real event instead: the cursor being switched back on with `EnableCursor(true)`, and only while `GetCurrentInterface()` is null. A page that is still current keeps control of the mouse. The frame code in the core still needs to change to match this, and I should check where it currently re-enables zones and sprites.

The test should disable both through `CZoneItem::EnableZones(false)` and `CSpwItem::EnableSprites(false)`. It should run frames with the forced flag on and off and expect both to stay off each time. Then it calls `EnableCursor(true)` with the page current and expects zones still off. Next it clears the current interface, enables the cursor, runs a frame, and expects both zones and sprites back on. The test relies on a page existing at this point, so it asserts that first. It restores that page afterwards so the centre-mouse checks that follow start from the same state.